The codec's diagnostic messages are printed straight to stdout or stderr with printf and fprintf, scattered across components. Among them are the cm256 decode "para err" report and the ldpc_rand seed-range error. Embedders cannot silence, capture or redirect this output. All library diagnostics should go through one shared place so their delivery can be controlled consistently.

Today `decode` in the cm256 path calls `std::printf` with "para err %d,%d,%d" in two cases. One is when `cm256_check_params` returns -1. The other is when `CM256Decoder::Initialize` fails, which also only prints when `report` is set. The ldpc seed check writes its out-of-range error with `std::fprintf(stderr, ...)`. Each call site picks its own stream, and nothing central can intercept them. I'm routing these through the `of_diag` helper from "session/diag.h". It takes the stream as its first argument, so stdout stays stdout and stderr stays stderr, and the format strings and arguments stay the same.

I'm not adding a wrapper local to each file, because a single session-level hook is the point. Wrapping or redirecting each stream at its call site would leave no single place to control. The `report` gating and the return codes -5 and `check` don't change. Other raw printf sites in the project probably need the same conversion; I still need to look for them. A test should check that the return values are unchanged and that the message text arrives through the helper on the right stream.